The chart window's menu commands still read the loaded chart calibration and chart table from program-wide globals. The wind dialog and the SailDocs GRIB-request text should use the window's own area state instead, so each chart window and each test works from its own chart and no longer depends on shared global state.

Right now the mnuSailDocs command pulls GeoTiffChartDeclares::CurrentChart from a namespace-level global to build the GRIB request bounds from UpperLat, LowerLat, LeftLon and rightLon. The mnuWindEnter command builds frmWind with only the route owner, so the dialog probably reaches the same globals for its chart or area needs. Elsewhere the window already keeps an area owner (owners().area) that holds ChartTable and CurrentChart. ReadChartSettings, InsideChart and the wind layer are being changed to take that owner or a chart explicitly, and the catalogue tests now read area_.CurrentChart. These two commands are among the last places still reading the global.

So mnuSailDocs should capture w and read w->owners().area.CurrentChart through a const reference. frmWind should take the area owner next to the route owner, which means its constructor and any other caller need updating. A test should check that the clipboard text is built from the window's area chart bounds even when no global chart has been set.